Scanning a large folder tree into a file table is slow and memory-hungry. Every scanned file row stores its name cells, codes 51 through 59, as separate strings: the full path, the folder, the name, the base name and extension, their lower-case forms, and the dot separator. A single row therefore costs about a dozen allocations, and the folder text is copied again into every row of that folder. Scans of many files should take fewer allocations and less memory per row. Reading and writing these cells must give exactly the same results as today.

Today each name cell of a row goes through StoreCell into the row's RowExtra as an ordinary cell. StoredCell answers a code by searching Extra->Cells. The table already keeps an arena_ for cell 0's text. So all nine name cells of a file are their own strings, even though most are slices of two inputs: the folder and the name. The folder repeats across every row of one directory. That repetition and the per-cell allocations are the cost.

I want to store the pieces once in arena_ and derive the cells when they are read. RowExtra gets a folder offset and length, a name offset and length, and a NamesPacked mode. Mode 1 means the lower-case name is the name itself. Mode 2 means the lower-case name follows the name in the arena. The table remembers the last folder piece it stored so consecutive rows of one folder share it. Init and Clear must reset that memory, because arena_ is emptied there. PackedNameCell derives each cell from the pieces. The last dot splits the base name from the extension, and with no dot the extension is empty. Code 51 is folder plus name, and code 59 is ".". StoredCell asks it before the Cells search, including on the branch that reads cell 0 as well. Writing any name cell must first unpack the pieces into ordinary cells, or the old pieces would shadow the new value. So there is an UnpackNameCells, plus a PutCell helper that writes into RowExtra.

I could intern folders in a map, but reusing the previous row's folder covers a walk cheaply. There are fallbacks to ordinary cells: PathPooling, where the folder belongs to the path pool; a lower-case name whose length differs from the name; a folder longer than UINT32_MAX; and a name longer than UINT16_MAX. The caller that fills the name cells, FillNameCells, still needs a look so it calls the new entry point. Tests should pin each of the codes 51 to 59 for names with no dot, several dots, and a leading dot. They should also cover mixed case, writing one cell and then reading the others, and a Clear between rows sharing a folder.